The F4 Gröbner basis computation, when it has a known Hilbert series, stalls or runs out of memory on some inputs. Five dense quadrics in seven variables owe only a few dozen new leading monomials per degree, yet those come only from the last of a long run of small pair batches, so the degree crawls. A Lex basis can also pile up tens of thousands of waiting pairs that the memory budget never sees. Separately, the candidate lookup for reducers walks every sub-mask of a monomial's variable mask. We want these cases to finish promptly or fail cleanly against the budget.

In the Hilbert-guided path of f4_reduced, each degree records how many new leading monomials it still owes, and its selected pairs go through a batch at a time, smallest lcm first. The batch size is the larger of kHilbertBatch and owed. That works for cyclic-7, where a degree owes little beside its pairs and the first batches pay the debt. It breaks when the monomials a degree owes only show up late, as with five dense quadrics in seven variables: they owe 20-35 monomials a degree, and only the last of 40-160 batches brings them. Every batch that reduces to nothing costs a full matrix build and reduction and moves us no closer.

I plan to count consecutive barren batches within a degree and double the next batch each time one brings nothing. The counter resets to zero when a new degree becomes the owed one and whenever a batch yields a fresh element, so easy inputs keep today's batch sizes and the 256-is-slower finding still holds for them. Growth is geometric, so a degree needing dozens of batches needs about log2 of that many at worst. I cap the shift at 20 to keep the left shift well inside 64 bits; past that, the batch is larger than any real pair set, so everything is taken and the existing selected.size() > batch test simply skips the split. I prefer this to raising kHilbertBatch globally, since the comment already says larger fixed batches are far slower on cyclic-7.

Memory is the second problem. Without criterion M the pair set on a Lex basis grows past the budget with nothing charging it, and memory.basis only counts element terms. At the top of each step, when known is set, I subtract the last estimate, charge pairs.size() times the size of a CriticalPair plus n words for its lcm, then call memory.require(0) so that an overshoot throws rather than exhausting the process. The n words per pair is a rough estimate of the packed lcm. I need to check that it matches the real layout closely enough and that memory.basis is the right account to carry it. When known is null, behaviour stays as it is now.

The reducer candidate cache in F4Monos calls index.walk, which enumerates all 2^w sub-masks for a w-variable mask, and that blows up for dense monomials. I switch it to for_each_candidate, which the index probably needs to provide (or expose) as an iteration over stored entries whose mask is a subset. It must yield the same set of k, since the result is filtered by redundant and sorted afterwards, so order does not matter but completeness does.

Tests should pin the five-quadrics-in-seven-variables case finishing with the expected basis under a Hilbert series, check that cyclic-7 is not slowed down, and run a Lex input whose pair count exceeds a small budget and assert that it throws the overflow error instead of hanging. A unit test comparing for_each_candidate against the sub-mask walk on random masks would confirm the two produce the same candidate set.